The struct describing each entry of the parameter tables in the Parameters header is named `Spec`. That name hides what it is, one row of a table. It should become `Row` throughout. The processor test that walks the per-lane table should use the same word, so the tests and the table read alike.

In the Parameters header, `kGlobal` and `kLane` are `std::array`s of a struct currently named `Spec`. Each element holds an id or suffix, a name, a kind, min, max, step, default and text style. Each element is one row of a table, and `Row` says that better than `Spec`. I am renaming the type in the header. The array declarations and their contents keep the same entries and values. Any other code that names the type, not just the arrays, will need the same change. That code probably exists elsewhere in the project, and I still need to search for it.

In the ProcessorParameters test `EveryLaneFollowsTheTable`, the loop binds each `kLane` entry to a local called `spec`. I am renaming that local to `row` so it matches the type. Every check stays as it is: parameter ID equal to lane key plus "." plus the id, name equal to lane name plus the suffix, default value, and range start and end. Nothing changes in behaviour. The real test is that the project still builds and this test passes without changes to what it asserts.